The benchmark's frame timer cannot open its own view of the screen. It borrows a screen-reading helper that other code also uses, and it needs a separate frame-strip header to know which row to read. That makes it awkward to start timing before the viewer's window exists, and its reads share a connection with unrelated traffic. The timer should instead open its own connection to a named X display, watch a fixed place on that screen, and report the frame changes it sees in a simple form. The point is that start-up and animation figures are measured on a clean, dedicated read path.

Today `FrameClock` is built from a `ScreenProbe&` plus a `FrameStrip` and the frame's root coordinates, with an optional pause before each read. The strip lives in its own header, and the probe is owned by whoever creates the clock. `record` returns a `Recording` that bundles the changes with a read count, the longest gap between reads and the length. Each `FrameChange` carries an `uncertainty`, and a member `change_between` builds changes from two looks. There is also a `last_slot()` accessor.

The trouble is that the clock does not own the thing it reads through. Sharing a probe means its round trips sit behind whatever else uses that connection. The clock also cannot simply read the root window at the viewer's place before the viewer has mapped anything. I want the clock to take a display name and open a connection of its own. Reading from the root window shows whatever lies on top, so the clock can be set up first and then watch the window appear. If the display will not open, the constructor throws `std::runtime_error`. Callers in the session code can then turn that into a clear failure.

To keep Xlib out of the header, the connection sits behind a private `struct Screen` held in a `std::unique_ptr`. That forces an out-of-line destructor. I also delete copying, because two clocks must not share one connection. Folding `FrameStrip` into this header seems right now that the probe is gone: the strip and the clock are used together, and the separate frame_strip and screen_probe headers stop being needed here. The strip is built from the e2e `FrameMatcher`. It picks the visible row whose nearest pair of frames differs most. If no row separates all frames, it throws. Its tolerance is a quarter of that separation, which leaves room for a decoder that rounds differently. `identify` tries the guessed slot first, then wraps forward. It returns nothing when the row has the wrong size or matches no frame.

I am simplifying the results as well. `record` just returns the vector of changes, and `FrameChange` drops `uncertainty`. It is still timed halfway between the midpoints of the two looks around it. `change_between` becomes a free helper in the source file, since it needs no state. I am dropping `last_slot()` because I do not expect callers to need it; that needs checking. I am adding a small `milliseconds` helper for turning durations into plain numbers in reports.

Other code has to follow. The session code probably now builds the clock from the display name and finds the window's place in an untimed start. It reads slowly during the timed start so the viewer keeps its CPU. Anything that read `Recording::looks`, `longest_gap` or `length`, or a change's `uncertainty`, must be updated or must derive those values itself. The figures code that counts one-forward steps from the returned changes is probably among these callers. Whatever built the old probe should go or be checked.

Tests should pin down a few things. The strip should choose the row with the largest smallest pairwise difference, and it should reject a set of frames with no separating row. `identify` should accept rows within the tolerance, reject rows outside it, reject wrong-sized input, and wrap its search from the guess. A change should be timed at the midpoint between the two looks' midpoints. A clock given a display name that cannot be opened should throw rather than crash.